Several model test files each define their own in-memory table file store. The copies have already drifted: one can simulate a failing write and another cannot. I want one shared store for all model tests, so a fix or new ability lands everywhere at once.

This test file keeps a private `TMemoryStore` in its anonymous namespace. Its `Read` looks the name up with `Files.at` and passes the bytes to `ReadTableBytes`. Its `Write` stores `TableFileBytes(document)` under the file name. When `Fail` is set, `Write` throws `EQelError("The disk is full")`. The baseline comparison tests carry a near-identical copy that has no `Fail` flag. Once the shared store exists in the common test support, probably beside `ModelTestSupport.h`, these local definitions must go. Otherwise the unqualified name is ambiguous with the shared type.

The shared store has to keep everything this file relies on. That means the public `Files` map, the `Fail` switch, and the exact "The disk is full" message, since save-failure tests here probably assert on that text. It should also keep throwing from `Files.at` when a name is missing, so a test that reads a file it never wrote fails loudly. Every test that used the local copy, in both files, should still pass unchanged against the shared one.